The statements-only classic benchmark reports only Google Benchmark's own timing and a name count. It gives no per-run total and no time to the first name, so it cannot serve as the floor for the first-row figure of the full run. It should record per-iteration totals and first-name latency, and use a few more iterations for steadier numbers.

Today BM_ClassicStatementsOnly runs MakeClassicNames on the calling thread three times. It counts names through the callback and sets a "names" counter. The comment calls it the floor under the full run's total. It says nothing about how soon the first row arrives, yet that is the latency users feel. A first-row number for the full path is only useful beside a floor for it. I'll time each iteration with a QElapsedTimer started just before MakeClassicNames. Inside the callback, when names goes from 0 to 1, I push the elapsed milliseconds into firstName. After the call I push the elapsed time into total, then pass both vectors to the existing Report helper as "total_ms" and "first_name_ms". That helper probably computes summary stats the same way the other benchmarks here do, so the outputs compare directly. I'd rather reuse it than invent a separate counter scheme.

One edge case: if a run yields no names, firstName gets no entry for that iteration. Report then sees fewer samples than iterations, or an empty vector, and I should check how it handles that. The comment scopes first_name_ms to runs where the first statement returned rows. I'm raising iterations from 3 to 5 so the spread is more meaningful.